The Windows platform sources do not pass the project's clang-format check. Wrapped calls and declarations do not match the configured line breaking, so running the formatter rewrites them. Worse, letting the formatter sort the include blocks could put windows.h ahead of winsock2.h and break the build. The sources should be formatter-clean, and the Winsock include order must hold.

Running clang-format over the Windows sources rewraps several statements that were broken by hand. In this file there are two: the setsockopt return in SetOption, and the recv call in ReceiveFromSocket. Both are reflowed to what the formatter produces, and their behaviour does not change. The include block is the real hazard. winsock2.h has to come before mstcpip.h and windows.h, but that order is not alphabetical. If include sorting is enabled, as it probably is, the formatter would reorder the block, and windows.h could then pull in the old winsock.h and clash with winsock2.h. I could split the headers into separate blocks with blank lines, or rename nothing and tweak the include categories in the config. But a clang-format off/on fence with a one-line comment explaining the order is local, obvious to a reader, and survives future config changes.

The same fence and comment go around every Winsock include block in the other Windows sources, including the site test. Their hand-wrapped expressions are also reflowed to formatter output. No logic changes, though the site test also gains an include of discovery/DiscoveryReply.h and a new test. The check worth pinning is that clang-format in dry-run mode reports nothing on these files, and that the Windows build still compiles with the fenced order intact.